Several fault tests each spell out the same "readable and enterable, but not writable" permission set for a folder, in slightly different local forms. That duplication drifts easily. The tests should share one definition of that folder mode, so every read-only-folder test means the same thing.

In the report-fault test for a read-only folder, I build a local readAndEnter value from the owner, group and others read and exec bits. I then apply it to both the temp folder and its read-only subfolder. The settings-fault test builds the identical set under another name. The test support header already holds OrdinaryUser for permission-sensitive tests, so the mode belongs there as a constexpr next to it, and that header then needs <filesystem>.

I'm not introducing a helper that sets the permissions. The tests call fs::permissions with differing targets, and a shared constant keeps each call site plain. The bits must stay exactly the same six as before, with no write bit for anyone, so behaviour does not change. The tests should still show that a write into the folder is refused and the old report and listing survive, also when run as root behind OrdinaryUser.